Ctrl+O for opening an iskât case file is set up separately in the expiation screen, Form5 and the Devir window. It should be one shortcut that behaves the same in every window offering it, opening the case file once per press, with no duplicate or competing key bindings.

Right now ExpiationScreen::connectRecord creates its own QShortcut for Ctrl+O that calls navigator().openCaseFile(). Form5 does the same. DevirWindow instead puts Ctrl+O on its openCase button. So three independent definitions lead to one command. If they ever fall in the same shortcut context, they could probably clash or fire twice, and changing the key means editing three places. I want the navigator to own a single QAction, created in ScreenRegistry with the shortcut set and triggered wired to openCaseFile(). Each window then simply adds it with addAction. The Navigator interface gains openCaseAction() for that.

In DevirWindow the button keeps its clicked connection but no longer carries the shortcut itself. Form5 then has no remaining use for the QShortcut and QKeySequence includes. I still need to check whether this file uses QShortcut elsewhere, since Ctrl+P still needs it. The action's lifetime against the screens in ScreenRegistry also deserves a look. A test should pin that Ctrl+O in each of the three windows calls openCaseFile exactly once.